The test hook that makes pixel storage fail once its allowance of successes runs out only reaches picture storage, in memory or in temp files. Other big allocations, such as mask bits and the DIB or raw clipboard blocks, cannot be made to fail, so their out-of-memory paths go untested. Every large allocation should count as a request under that same allowance and fail when the allowance is spent. Then tests can check that each of these operations fails cleanly and leaves things as they were.

Right now the storage file keeps the counter and the remaining allowance in an anonymous namespace, along with a helper, StorageRefusedForTests. The helper adds one to storageRequests and, while storageLeft is non-negative, tries to take one from it. Only AllocateMemoryStorage and AllocateTempFileStorage call it. Code in other files cannot reach it, so TIEMask::Allocate and the clipboard writers MakeDIBBlock and WriteRawBlock never count as requests and never get refused by the injector.

I'll move the function out of the anonymous namespace and give it a neutral name, MemoryRequestRefused. The name says "refused" rather than "for tests" because production code will call it on every large allocation. I'll declare it in the pixelstorage header, next to SetPixelStorageFailureForTests, and update that comment to say that scratch buffers are counted too. The atomics stay in the anonymous namespace, so only the function is exported. I close the namespace before the function and reopen it after, which keeps MemoryBlocks and the other helpers internal. When no limit is set, the cost is one relaxed fetch_add.

Each caller checks MemoryRequestRefused just before its reserve or assign and takes the same path it takes on bad_alloc. The mask returns false. The clipboard writers return an empty vector. PixelStorageRequestsForTests will now include these requests, so any existing test that asserts an exact count needs a look. Tests should set a zero allowance, then check that a mask allocation and the clipboard block writers fail cleanly and that each counts as exactly one request.